Every filter list page in the console (computer names, MAC addresses, IP ranges, session users) carries the same hand-written wiring: a row-to-text function, a rows struct tying the record list to that function and the dialog, and an add/edit dialog constructor that repeats its two template IDs and works out the initial mode. Adding or fixing a page means copying all of it, and the copies drift. I want the computer-name page reduced to a plain description of its columns, templates and record list, with no change in what users see or in how add and edit behave.

Today the computer-name page is split across three pieces. NAME_COLUMNS gives only a caption and the width 120 for each column. NameTexts fills a string array with FieldText of CNAME and ModeText of TYPE. NAME_ROWS, a ListPageRows<ComputerNameRow>, binds FilterConfigRecord::computerNames, that text function and RunEntryDialog<ComputerNameDialog>. On top of that, ComputerNameDialog derives from ListEntryDialog<ComputerNameRow, ModeDialog> and passes IDD_ADD_COMPUTERNAME, IDD_EDIT_COMPUTERNAME and InitialMode(entry, row.TYPE) by hand. The MAC, IP and session-user pages repeat the same shape with different fields.

The cause of the duplication is that the page table knows nothing about what a column shows or which dialogs it uses, so every page has to supply that knowledge in code. I move that knowledge into the table. Each column now carries its own cell function, TextCell<&ComputerNameRow::CNAME> and ModeCell<&ComputerNameRow::TYPE>, so the separate text function and the rows struct disappear, and ListPage takes the record member and the dialog runner directly. The widths use a shared LIST_PAGE_COLUMN_WIDTH, which should probably be kept at the 120 the pages use now; the session-user count column keeps its own 160 and uses a NumberCell. The ID block of NAME_PAGE gains the add and edit template IDs, which lets a ModeEntryDialog<Row> base look them up and compute the initial mode itself, so the dialog constructor shrinks to copying the name. The table has to move above the dialog class in the anonymous namespace because the new base presumably reaches it through the page.

I considered keeping the per-page text functions and only folding the template IDs into the dialog, but that leaves half the boilerplate and still lets column captions and their contents get out of step. Member-pointer cell templates keep each column's caption, width and contents on one line.

OnOK gets simpler: it always copies name_ into row_.CNAME and the chosen mode into row_.TYPE, then closes with name_[0] != '\0'. The comment above the class still promises that OK with an empty name adds or changes nothing and drops the chosen mode. That only holds if whatever runs the dialog throws row_ away when it closes false, so I still need to look at RunEntryDialog and confirm that for an edit it works on a copy and commits only on true, and for an add it does not insert the scratch row. If it edits the live row in place, this ordering is wrong and must go back to writing only when named. The MAC and IP dialogs follow the same pattern, and the IP one keeps its rule that an edit without a From stays open.

Everything that built a ListPageRows or called ListPage with three arguments has to move to the new constructor, and the table's ID aggregate changes order, so each page's initializer must list its IDs in the new positions; a misplaced ID would still compile, so I check each against its resource names.

Tests should pin the list contents (name in the first column, mode text in the second), that add and edit open the right templates with the right initial mode, that adding with an empty name leaves the list unchanged, and that editing a row and clearing its name leaves the stored name and mode untouched.